Looking up a file whose name is not plain ASCII is much slower than it should be. The name gets converted between host text and internal text several times for one lookup: to check the loose path, to fill the name buffer, to build the record, and again when the script reads the record's name back. Each pass allocates on the heap. Lookups of such names should cost about what ASCII lookups cost. The script must still get back the same name bytes, the same values, and the same "File name too long" and "record name too long" errors as today.

Today a non-ASCII name goes through too many conversions. `findLooseFile` calls `qvtr::toHostString(name)` for every non-ASCII name that the wide query does not rule out, into a `std::string`, which is a heap allocation, even when the name came from host text in the first place. `getLooseFile` copies that string into the name buffer. `getFileInfo` then reads the buffer back with `fromHostBuffer(call.nameBuffer, kNameBufferSize)` into a fresh `Text`, and `writeRecord` copies it into the record. On the script side, `readRecord` converts the record name back to host text with another `std::string`. For a loose file this is a full round trip that returns exactly the bytes the script passed. `rawGetFile` also copies any non-ASCII name into an owned `Text`.

The information needed to skip this mostly exists already. It just isn't carried along. The `Text` type is gaining `hostText()`, which gives the host bytes the text was made from when converting back would reproduce them. Plain ASCII is its own host text. I can build on that. In `findLooseFile` I'll resolve the host text through a small `LooseHostName` holder. It uses the known host text when there is one. Otherwise it converts into a stack buffer of `kNameBufferSize`, and only falls back to a heap `std::string` when the result does not fit there. `getLooseFile` gets a plain-ASCII fast path that copies the name and its terminator straight across.

The bigger win is on the record side. Right now `SourceCall` owns its name buffer. If I turn it into a pointer, `getFileInfo` can aim it at `result.hostName`. The host bytes the source wrote then stay in the lookup result, and `readRecord` can hand them to the script directly when `hostNameConvertsBack` is set. It would not need to convert the record name back. `exists` keeps a local buffer. For a loose source whose name has known host text, the record name is simply `name` itself, copied into `result.text`, and the flag is set to true. Every other source goes through the new `fromHostBuffer` overload. That overload writes into `result.text` and reports whether the bytes round-trip. Because the name is now written in place, I need a `writeRecordValues` that appends only the values. It marks the record as not plain ASCII, since the ASCII case still returns early through `writeRecord`.

I considered caching converted strings instead, but that keeps the allocations and adds lifetime questions. Carrying the original host pointer costs nothing, and it is only kept where round-tripping is known to hold. In `rawGetFile` the incoming text is internal text with no known host form. So I'll make it a `Text::converted(name, size, nullptr)` view: no copy, and `hostText()` stays null so the loose path still converts it.

There are several edge cases. A loose name whose host text exceeds `kMaxNameBytes` must still raise "File name too long: " with the name, including when the conversion spilled to the heap. For the direct copy in `getFileInfo`, the internal size can exceed `kMaxRecordNameBytes` even though the host form fits the buffer. That case needs the explicit `length_error` check before the `memcpy`. The conversion path now receives the measured `length` rather than the whole buffer size. When `hostNameConvertsBack` is false, `readRecord` converts into its own array. I'll widen that array to `2 * kMaxRecordNameBytes + 1` and make a bounded `toHostString` that reports overflow with `npos`, instead of building a string and checking it afterwards.

Tests should cover several cases. A non-ASCII loose name should be found, and its record name should read back byte-for-byte as passed. A name with bytes that do not map in the code page should take the conversion path and still come back correct. A name too long for the buffer should raise, both for a short host text and for one that forces the heap fallback. Plain ASCII lookups should be unchanged. `exists` should agree with `getFileInfo` across all sources.